Plain messages copied out of the editor reach clipboard history tools and managers, and can stay on the clipboard or the primary selection after the program exits. Clear text should be hidden from clipboard histories and gone on exit. Cipher text is made to be sent and should copy normally. Clearing the clipboard should also empty the selection.

Today the editor's copy, its whole-message copy shortcut and its selection offer all call QGuiApplication::clipboard()->setText directly. copyToClipboard goes through platform::Clipboard::setText with only the text. Nothing marks any of it as sensitive. Clipboard managers read the x-kde-passwordManagerHint format to keep an entry out of their history, so every text needs to carry that hint, with "secret", unless it is cipher text.

I am adding one entry point in this header, offerText, so the editor stops setting text on QClipboard itself. Cipher text is recognised two ways. A classic cipher text starts with the 0x00F0 marker. A sealed one starts with "tarvex1" after leading white space, format characters and '>' quote marks, so a quoted paste from mail still counts as cipher text. The Clipboard interface's setText gains a secret flag, and SystemClipboard's clear() also empties the primary selection. So clearClipboard's comment changes, and the fake clipboards in tests need the new signature.

Tests should cover looksLikeSealedToken with quotes and zero-width characters, classic versus sealed versus plain text, and check that copyToClipboard passes secret=false only for cipher text.